In a master/detail setup, a detail row that is being typed but not yet posted gets lost. This happens when its master moves to another row, or when the master itself is saved. For example, if the user appends an account or sub-account under an obra and then moves to the next obra, the unsaved row disappears. The same happens if they save the obra while a new account row is still open. Such pending rows, including ones nested more than one level deep, should be stored. Each should be stored after its own master. No editing state should be left behind afterwards.

Today `moveTo` and `append` post only the dataset's own pending edit, and `post` stores only its own row before `afterScroll`. When a master leaves its row, its details re-read for the new master row. Any detail still in append or edit state is simply discarded. Nobody asked it to post. The same applies when the master is posted with a detail pending. The master row is written and the details refresh, but the typed detail row never reaches the table. Grandchildren are affected too, such as a sub-account under an account under an obra.

Making each detail post itself when its master scrolls is one option, but that is probably too late: by the time a detail hears about the move, the master's current values may already describe the new row. So I walk the details from the master before it moves. If a detail is editing, I post it. Its own `post` then handles its details after it, which keeps parent-before-child order. If it is not editing, I recurse into its details. A helper that walks `details()` recursively does this. I call it in `moveTo` and `append` when the dataset itself is not editing. I also call it in `post` after the master row is stored and before `afterScroll` re-reads the details. That order means the master is written first, so detail keys and any constraints see it.

The test should cover two cases. First, append an account, post it, start a sub-account, then call `next` on the obras: the sub-account must be in the table. Second, go back, edit the obra's name, start a second account, then post the obra: the name change and both accounts must be stored, `anyDetailEditing()` must be false, and the accounts dataset must show two records.